How a single stroke is turned into geometry and painted currently lives inside the stroke's scene graphics item, which keeps its own outline polygon, polyline path and paint helpers. That means strokes cannot be drawn without building graphics items, so rendering a layer off the GUI thread (for example into an image) is not possible. Stroke geometry and painting should be usable without any graphics item, on any thread, while the scene keeps looking exactly as it does now.

Today the stroke item holds a bool m_outline, a QPolygonF m_outlinePolygon and a QPainterPath m_polyline, and draws through private paintOutline and paintPolyline, the latter taking the whole GraphicsItemsGroup. Because painting depends on the group, the code cannot run without scene objects. The drawing helpers file already computes pressureOutline and polyline from plain samples and touches no graphics items, so it is the natural home for a small value type that holds one stroke's shape (the outline or the polyline, plus its extent) and can paint it onto any QPainter given a PaintFormat and a flag saying whether the stroke's own pen is used. I am passing that flag rather than the group, so the item probably works out the group's StrokePenMode itself and hands down a plain bool. A helper for the painted area (half the wider of the stroke and layer pen widths plus a margin, empty for a drawing without extent) also lets the bounds logic be shared; the item's updatePaintedBounds probably calls it.

In the item header I replace the three geometry members with a single StrokeShape, route isOutline and outlinePolygon through it, drop the private paint helpers and the forward declaration of Pelm::Stroke, and include the drawing header in place of QPainterPath. The item's constructor and paint body still need a look so they build the shape and delegate to it. Tests should pin down that a shape's outline equals pressureOutline for the same samples, that a tap polyline uses a dot radius of at least 0.5, that a null rect gives an empty painted area, and that painting into a QImage works on a worker thread.